The statement cache's public methods still use lowerCamelCase names (find, add, remove, forEach, size). The rest of the codebase is moving to PascalCase for functions and methods. This cache is the odd one out and looks inconsistent beside the SQLite driver code that calls it. Its interface should follow the same naming convention, with no change in behaviour.

StatementCache is a small LRU keyed by SQL text. One method finds a handle and moves it to the front of the list. One adds a handle, handing back the least recently used one once the list has reached its limit. One removes an entry and returns its handle for the caller to free. One visits every handle, and one reports the count. Nothing about that logic needs to change. The only problem is that the public names are lowerCamelCase, while callers such as the SQLite connection are being renamed to Prepare, Fail, ExecScript and so on. I'm renaming the five methods to Find, Add, Remove, ForEach and Size. I'm leaving the bodies, comments and return types alone, and I'm not adding forwarding aliases, because those would only keep the old style alive.

Since this is a pure rename, every call site has to follow. The SqliteConnection destructor and Prepare already use ForEach and Find. The places that call Add and Remove probably sit further down in Prepare or in the retry path, and they need checking. The Postgres driver may use the same cache, so that is worth a look too. Tests of the cache, if any exist, should keep the same expectations under the new names: eviction at the limit, Find refreshing recency, and Remove on an unknown key returning nullopt.